Tests of the generated e-SUS record files only check that Python's XML parser can read them. They do not check the files against the expected layout. The tests should check that each record file follows the layout and should report what is wrong with it. That would catch malformed fichas that are still well-formed XML.

Today a shared test-support header defines `xmlBemFormado`, and a command-line test has its own copy of it. Both shell out to `python3` with `xml.dom.minidom` and return only pass or fail. That answers whether the file is well-formed XML and nothing more. A ficha with missing or misplaced elements still passes, and a failure gives no clue what broke. I want one helper that checks the layout and returns the errors as a string, with "" meaning the file is valid. It goes in a new `suporte/leiaute_teste.hpp`, named `errosDeLeiaute`. I will write it to take either one path or a vector of paths.

Then I delete both copies of `xmlBemFormado` and include the new header in the two files that defined them. The callers change to `EXPECT_EQ(teste::errosDeLeiaute(...), "")`. In the non-UTF-8 test I collect the paths while iterating and check them all in one call. I keep the non-empty check so an empty directory cannot pass without checking anything. The tests should pin down that the complete and message-carrying cadastro fichas produce no layout errors.